The profile open and save choosers call the global file-dialog service directly, so callers cannot direct the prompt to a chosen parent window. Tests must install a whole scripted service to answer them. Plain code like this should take its prompts from the caller, so the dialog's owner is explicit and tests can pass answers in directly.

Today ask_profile_open and ask_profile_save call ui::open_file and ui::save_file. They pass an empty title, st.dirs.datadir and the "ZEK Profile files|*.pfl" filter, then run the result through with_pfl. That ties them to the global ui service, even though the request types and answers now live in platform/prompts.h. Other plain code, such as the duplicate reporter and the memfile save, is moving the same way: the duplicate reporter now receives a prompts object, and the memfile save returns a result and no longer shows a box itself. So I give both functions a ui::Prompts reference. Each one builds a FileRequest with kind Open or Save, the same dir and filter, and an empty result, then calls prompts.choose. I keep with_pfl on the returned value, so cancel still yields empty and ".pfl" is still appended only when missing.

The header now includes platform/prompts.h and declares the new signatures. The ui_service include goes. Every caller must pass prompts: probably a DialogPrompts over its window, or dialog_prompts() where there is no parent. Those call sites still need a look. Tests should pin the request kind, the dir and the filter that choose receives, the ".pfl" appending, and an empty string on cancel.